When a cell holds text that is not a single digit, such as "12", "7x" or "abc", asking for a hint gives nothing useful. The help should say plainly which cells are wrong and what they contain, so the user can fix them before getting help.

The hint text should also tell the user two things. Pressing Ctrl+H again marks the reason for the hint. While a search is running, pressing the same key again stops it. The second one matters because an input method may take Ctrl+. for itself.

Right now HintTechnique only names the technique, plus the unit to look at when step.unit is in range. Working() names only Ctrl+. as the way to cancel. The sole message for a malformed grid is NotAPuzzle, which speaks of a number above 9 and names no cell. The helper also stops on a second press of the hint key while a search runs, so both texts need updating to match. HintTechnique should add a line telling the user that another Ctrl+H marks the grounds. I add it on both branches so the wording stays the same whether or not a unit is given.

For bad cells I add a static NotDigits that takes a span of the cell line edits. It returns an empty string when every field is blank or a single digit. The check itself is IsDigitOrBlank from cell_text, which trims first, so surrounding spaces are still accepted. Each offending field is listed as the cell name plus its simplified text, and the list is joined with a translated separator. Returning an empty QString lets OnHint test the result and show it only when it is not empty. I do this here rather than in the helper so the wording stays in the one class that owns the tr() strings. It needs QLineEdit and cell_text.h, and the header needs <span> and a forward declaration.

Tests should cover these cases. A clean grid gives an empty result. Surrounding spaces around a digit count as clean. "12" in the first cell is named with that cell's name and its text. Several bad cells show up in index order, joined by the separator.